Today the quendo-setup command on the Linux sandbox machine links Qt even when it runs unattended with arguments. Scripted or headless use therefore depends on the Qt libraries being present and loaded, although unattended mode needs neither a display nor Qt. The one command should keep both behaviours. Only a run without arguments, which opens windows, should load Qt.

Right now main hands any arguments to run_unattended_on_sandbox, and otherwise calls quendo::qt::open_display and runs run_utility_on_sandbox, catching std::exception to print "quendo-setup: …" and return 1. Because the Qt display header and the utility live in the same binary, the executable is linked against Qt whether it needs it or not. That is the cause. A lazy dlopen of Qt inside this process would be messy. Splitting into two programs is cleaner: the windowed front end becomes its own program, quendo-setup-qt, placed beside this one, and quendo-setup stays the single command users type. With no arguments I execv that program, found by joining folder_of_running_executable() with the name. execv replaces this process, so argv, the working folder (which decides the install list, e.g. under scripts/run) and the environment carry over unchanged.

If execv returns, it failed. I report the path and strerror(errno) and return 1. The exception handling moves into the Qt program's own main. The build has to produce quendo-setup-qt with the old body and drop Qt from this target. Packaging and scripts/run need a look so the two programs ship side by side. A test should check that unattended runs work with no Qt present, and that a missing quendo-setup-qt gives the error message and exit status 1.